The layout tools for arranging frames have no pictures of their own. Lining frames up on an edge or a centre, spacing them evenly across or down, making frames meet each other's edges, and showing the grid all need small icons drawn in the same style as the existing menu icons. There are six alignments: left, centred across, right, top, centred down and bottom. The vertical ones should look like the horizontal ones turned on their side. Without these icons the tools are hard to tell apart at a glance.

This file already draws its icons in code. It has a shared `canvas()` starting pixmap, an `ink` colour and a `side` size, and each icon is painted with a `QPainter`. `SpeakerPicture` is the last one. None of the current icons covers frame layout, so I am adding four entry points next to the others: alignment, distribution, snapping and the grid. They use the same helpers, so they will match the rest of the set.

Alignment comes in six cases, and distribution in two. I don't want to write separate coordinates for the vertical versions, and I don't want them to drift apart from the horizontal ones. So I draw every case in the horizontal layout. For the "down" cases I turn the painter first: translate by `side`, then rotate 90 degrees. This maps the left guide line to the top and the right one to the bottom. It only works because the canvas is square. A small helper in an anonymous namespace takes a `std::function` callback, which is why I need `<functional>`. The alignment index is split into two values: `alignment < 3` selects across, and `alignment % 3` gives start, centre or end. That follows the order documented in the header: 0 left, 1 centred across, 2 right, 3 top, 4 centred down, 5 bottom. Callers are expected to stay within 0 to 5.

The centred case places each box at `(side - length) / 2` and the guide at `side / 2`. With integer division, odd widths can end up a pixel off centre, which is acceptable at this size. The guide is drawn with a 2-pixel pen over 1-pixel box outlines, so it stays readable. The snap icon shows two filled boxes meeting at a magenta line. The grid icon draws grey lines every 5 pixels, starting at 2.

The header declarations go in alongside these. The actions or toolbar buttons that should show the icons probably still need hooking up, and that deserves a look. A test should check that each icon is non-null and the expected size. It should also sample a few pixels: the guide colour should sit along a column for alignment 0 and along a row for alignment 3. That pins down that the rotation really maps left to top and right to bottom.